The promise that `listen` returns can be shaped by the page it runs in. A page that changes the `constructor` a promise resolves to, or the species of `Promise`, decides what object `listen` really hands back and can see the unlisten function on its way. A getter for `then` on `Function.prototype` also sees that function when it resolves. `invoke` does not have these gaps, and `listen` should not either. It should return a real promise built from the captured constructor, and it should deliver the unlisten function without page hooks seeing it.

Today `invoke` builds a `PromiseCtor` around all the sending work: it checks the command, encodes the arguments, registers the settle pair in `pending`, and dispatches the cancelable `vorlune-shell:call` event. `listen` reuses it. It calls `invoke('plugin:event|listen', …)` and chains the result with `apply(promiseThen, …)`. Using the captured `promiseThen` keeps a replaced `Promise.prototype.then` out of the way. It does not help with what `then` does inside. It reads the promise's `constructor` and that constructor's species to build the derived promise. Both are reachable from `Promise.prototype` or `Promise` itself, so a page hook there chooses the object `listen` returns. It also receives the executor's resolve and reject, and with them the unlisten closure.

There is a second, smaller gap. The success callback returns the unlisten closure, and resolving a promise with it looks up `then` on it. `settleWith` already covers this case for objects: it defines an own, undefined `then` for the moment of resolution. But it lets anything whose `typeof` is not `'object'` straight through, so functions are not covered. A getter on `Function.prototype.then` would see the closure.

My plan is to pull the body of `invoke`'s executor out into a plain function, `send(cmd, args, resolve, reject)`, which does the same work against whatever resolve and reject it is given. `invoke` then becomes a one-line wrapper, so its behaviour stays as it is. `listen` builds its own `new PromiseCtor` and passes `send` a success callback that resolves that promise directly. No promise method is called at all, and `promiseThen` is no longer needed, so I drop the capture. The other option would be to keep `then` and capture `Symbol.species` handling somehow. But that fights the spec machinery rather than avoiding it, and `send` also keeps one copy of the dispatch logic.

The failure path has to keep its current meaning. Today the rejection handler deletes the callback id and rethrows, which rejects the derived promise. In the new version it deletes the id and calls `reject(e)`. The same applies when `send` fails early, for a bad argument encoding or an undelivered event, because `send` routes those failures to the same `reject`. Success resolves through `settleWith(resolve, closure)`. For that I widen `settleWith`'s check to treat `'function'` like `'object'`, so the own `then` shield also covers functions. The closure is freshly made, so `defineProperty` on it cannot fail. Anything that already has an own `then` is still passed through untouched. The early return for an already inactive listener can keep building its own `PromiseCtor`. I rename its parameter to `done` so it does not shadow the outer `resolve`.

The widened `settleWith` also applies to shell replies that arrive in the `pending` handler. Replies are decoded from text, so they are probably never functions, but that is worth confirming in the decoder. Nothing else in the file appears to use `promiseThen`. I will search once before removing it.

Tests should set `Promise.prototype.constructor` and `Promise[Symbol.species]` to a spy before `listen` is called. They should then check that the returned value is a `Promise` from the original realm constructor, that the spy was never invoked, and that awaiting it yields the unlisten function. Another test installs a getter on `Function.prototype.then` and checks it is not read during resolution. The closure should also have no own `then` afterwards. The failure cases should confirm that the handler id is removed from `callbacks` and the promise rejects. Those cases are a bad argument encoding, an unreachable shell, and a rejected listen. Calling unlisten twice should still yield a resolved promise the second time.